In the editor, opening the model info dialog or the capacity (Capa) dialog produces no GUI window, because no view is registered for those two dialog forms. Both dialogs should open with a proper view, as the other editor dialogs already do.

RegisterEditorDialogs fills a DialogViews registry by pairing each editor form type with the view class that renders it. Today it pairs frmFunc with FuncCodeView and frmModelEdit and frmModelAdd with their views, along with the folder and about dialogs. frm_ModelInfo and frm_Capa have no entry. When the editor asks the registry for a view for either form, it probably finds nothing, so the dialog either does not appear or falls back to some default. The fix is two more Register calls, one mapping frm_ModelInfo to ModelInfoView and one mapping frm_Capa to CapaView, plus includes for gui/model_info_view.h and gui/capa_view.h.

I am keeping the registration in this function, next to the others, instead of having each view register itself elsewhere. That keeps one place that lists every mapping. The two form types are unqualified here, unlike the editor:: and models:: forms. I still need to check which namespace they live in and which header declares them, and add that include if the view headers do not already pull it in. A test should build the registry and confirm that both form types now resolve to the right view classes.